The drill-job tests and the path-job tests each carry their own hand-written copy of the runner view: the same counters, timer flag, prompt recording and pass-through to the real tool change. The copies differ only in how they home the machine and in what the drill tests also record. Both test files should use a single shared simulated view, so a change to the runner view interface is made once and the two suites cannot drift apart.

Right now the drill test defines its own CSimRunnerView. Its MachineHome calls ::MachineHome(ResetController). Its ChangeTool records the prompt and the detect value, and it reports a stored detectPoint. The path test defines CPathRunnerView, which homes with ::MachineHome(nullptr), records only the prompts and has no detect point. Apart from that, the block list, the resume, request and large counters, the timer flag and the forwarding to ::ChangeTool are the same in both.

I am moving one CSimRunnerView into a shared header, sim_runner_view.h, and including it from both test files. It is a superset: it keeps the detect list and the detect point. The only real behavioural difference is how homing is set up, so the view gets a homeSetUp member instead of a subclass or a constructor argument. The path tests then use the view as it is, which probably means homeSetUp defaults to null so they still home without the document. The drill fixture builds its member through a small HomedWithReset helper that sets homeSetUp to ResetController. A default member initialiser works well here, and CPathCommand only needs its reference type changed.

The shared view needs to keep the same public fields the tests already read, such as resume, prompts and timer, and the drill tests also read detects. I need to confirm that the path jobs recording detects does no harm, and that the shared MachineHome passes homeSetUp through unchanged. The existing suites are the test: drill homing must still use the reset set-up, and path homing must still pass no set-up.